The C runtime layer has no way to ask about a file's status. Programs call `_stat` on a path and `_fstat` on an open descriptor to learn whether something is a file or a folder, its size, its times, its drive and its read/write/execute bits. Today those calls are missing. Both should report what the native runtime would, including for an open file whose name has since been deleted. Separately, code that closes descriptors while the process is exiting must keep working, and so must `_mktemp`.

This file keeps the descriptor table in a global mutex and vector, `g_lock` and `g_descriptors`. The names `_mktemp` has handed out sit in a second pair, `g_namesLock` and `g_names`. These are ordinary static objects, so they are destroyed during exit. Any static destructor or exit handler that closes a file after that point touches a dead mutex and vector. I am about to add more entry points that go through `Lookup`, so I want the table to be usable at any moment. I'll wrap each pair in a small struct that is allocated on first use and never freed, reached through `Table()` and `Names()`. This avoids any question of construction order and outlives every destructor. The leak is deliberate and bounded. The attribute-keeping code elsewhere gets the same treatment, so the pattern stays consistent.

For `_stat`, I reject a null path or buffer with EINVAL. I run the path through `MakeFullPath` to get the drive letter and the name, and map a failure there to ENOENT. I then read the attributes with `GetFileAttributesEx`, whose failure goes through `FailLastError`. One shared helper, `FillStat`, builds the structure from `WIN32_FILE_ATTRIBUTE_DATA`. That lets both calls use the same mode rules. A folder is `_S_IFDIR` with execute, and anything else is `_S_IFREG`. Read is always set. Write is set unless the file is read-only. Execute is added for files whose extension is EXE, COM, BAT or CMD, compared in upper case. The owner's three bits are copied into the group and other positions, as the native runtime does. `st_nlink` is 1. `st_dev` and `st_rdev` both hold the drive number with A: as 0, and the header documents that. The times are whole UTC seconds taken through `FromFileTime`.

The extension test needs care. A dot inside a folder name, as in "dir.exe\file", must not count. So I take the last dot and reject it if a backslash follows it. A name with no dot is not executable.

`_fstat` could reuse the `_stat` path, but the file may have been renamed or deleted while it is open. So I look up the descriptor and find its `FileObject` through `host::FindKernelObject`. If no file object is behind the handle, for example a console, I return EBADF. Otherwise I call the host's `fstat` on the object's own descriptor. The drive comes from translating the host path back with `host::FromHostPath`, with C: as the fallback when it cannot be mapped. The drive's settings come from `host::FindDrive`, so that `AttributesOf` computes the same attributes a path lookup would. On the host, ctime is the time of the last change, not of creation. I therefore use the earlier of ctime and mtime as the creation time, so it never falls after the last write. The size is split into the high and low words and rejoined by `FillStat`. That means `st_size` as a `long` truncates very large files, just as the 32-bit native structure would.

Beyond this file, the header needs the `_stat` structure and both declarations. The host's `sys/stat.h` may define `st_atime` as a macro over `st_atim.tv_sec`, so the structure has to follow whichever spelling is in force. The include changes to the header that declares `FileObject`, and the host paths header is added.

Tests should check the following. A folder and a plain file get the right type and permission bits. A read-only file lacks write in all three positions. "x.EXE" is executable while "a.b\c" is not. `st_dev` matches the drive. `_fstat` still succeeds after the open file is unlinked, and reports its size and its times. A bad descriptor gives EBADF, and a null buffer gives EINVAL. Closing a descriptor from an exit handler works. `_mktemp` still never repeats a name.